When a saved scan result is loaded, the disk or volume it belongs to is matched only by its stored name, file system and size. Another disk with the same name and size, for example a second copy or a different stick in the same slot, gets accepted silently, and a later recovery reads the wrong bytes. Loading should only bind a result to the disk it was actually made from. When it refuses, it should tell the user why and list the system device names of the candidates it rejected. A recovery should also check the disk has not been swapped since the load.

Today, GetFromDiskVolumeData takes a stored DiskVolumeRecord and asks the IResultDeviceCatalogue for a live device. For an image it re-creates the device from the stored DMG or EDI record. For a disk or volume it goes through catalogue entries, which carry only kind, name, file system and size, plus StorageAt by index. None of that proves identity. Two identical sticks pass the same test, and so does a disk of the same size that now sits at the old index. The LoadReport then says a device was found, and later recovery reads from it blindly.

The fix is to record what the volumes say of themselves when a result is saved, and check that on load. I'll rely on VolumeIdentity.h for the reading part. The save side gets a virtual ScannedDevice(hold) on IScanResultSource. It returns the scanned device, kept open while the shared_ptr<void> hold lives. The default resets the hold and returns null, so the file simply records no identities. It holds a lease only while reading the first byte of the device and of each found partition. An unreadable place is left out. An unreadable device gives an empty list, and that file is treated like one from an earlier version.

On the load side I'm replacing the bare lookup with BindStoredDevice. Its inputs are the record, the stored identities, the found partitions as PartitionPlace (start sector and file system), the EDI path, the result path and the catalogue. It returns a DeviceBinding. The binding holds the chosen device, a mismatch kind, the candidates' system names, a renamed flag, and the identities seen at bind time. Candidates are chosen by kind, name, file system and size wherever they now sit, not by their old index. With identities, every recorded place must still hold the same volume and serial. Without them, the rule is weaker: no partition the result found may now read as a different file system. Exactly one candidate wins. If none qualifies, the result is kAnotherDisk. If several qualify and nothing separates them, the result is kCannotTell, and I take none rather than guess.

Reading candidates means opening them. Some catalogues keep devices closed, so I'm adding a virtual OpenAt with a hold, defaulting to StorageAt. CatalogueEntry gains `where`, the system name like "sdb1", so the user can tell two same-named devices apart. LoadReport gains the Mismatch enum and `candidates`, which the interface layer mirrors in its LoadDevice. I'm keeping GetFromDiskVolumeData as a thin wrapper over BindStoredDevice with no identities and no partitions, so existing callers keep compiling.

A disk can still be swapped between load and recovery. So the shared state remembers the bound device and its identities. LoadedDeviceStillBound re-reads those places. It returns true if this load bound nothing to the device, as after a fresh scan or with an image result. It is cleared when a scan or load begins, and by ForgetLoadedDevice. It reads sectors, so it must run off the interface thread with the device open.

Tests should cover these cases:
- Two same-size, same-name candidates with different serials: the right one is bound.
- Two identical ones: kCannotTell, with both system names listed.
- A single candidate whose partition now reads as another file system under an old-format file: kAnotherDisk.
- A renamed volume at the stored place: bound with `renamed` set.
- After swapping the device's contents, LoadedDeviceStillBound returns false, and it returns true again after a new scan.